When quorvex can't show a message box on a machine that has a display, the stderr message just repeats SDL's last error. On X11 that is usually a zenity complaint, which hides the real cause, usually missing X core fonts. The message should point users to the likely fix.

In platformMessageBox, when a display exists but the box is never shown (shown is nonzero), the code prints SDL_GetError() to stderr and falls back to fallbackAnswer. SDL reports only its last attempt. On X11 it first tries its own X11 box, which is drawn with core fonts, then tries zenity. So the error we print belongs to zenity, and the usual cause, a server without the core fonts, never appears. I will keep SDL's error text and append a hint when the current video driver is x11: the X core fonts are probably missing, and Debian's xfonts-base provides them.

I check the driver with SDL_GetCurrentVideoDriver and compare it using SDL_strcmp. The call can return null, so I guard against that and add no suffix in that case. I don't try to detect the fonts myself, since that would mean probing the X server. Other drivers such as Wayland keep the plain message. The fallback path and its return value stay the same. A test should check the stderr text with and without the x11 driver.